When the command-line tool fails on a file, it reports only the bare message, such as "Cannot open file X." or "JPEG error #52.". It does not say why. The system already knows the reason ("No such file or directory", "Permission denied"), and so does libjpeg ("Not a JPEG file: starts with 0x89 0x50"), but that reason is thrown away. Users can't tell a missing file from a locked one, or a truncated JPEG from a PNG with the wrong name. The command line should print that reason after the message. The windowed application's messages should stay exactly as they are.

Right now Exception carries a single message_. It is what what() returns and what ShownExceptionText turns into the displayed sentence. EFOpenError, EFCreateError, EReadError and EJPEG build that message from a file name or an error code and nothing else. So when ReadList gets errno from open, or EISDIR or a read error from the loop, that reason is lost, and libjpeg's own text is lost the same way.

Adding the reason to the message would also change what the window shows, and I don't want that. Instead, Exception gets a second string for the reason, defaulting to empty. Message() and what() stay untouched, so every existing throw site still compiles and behaves as before. Each subclass that can know a reason accepts one as an optional argument and passes it up to the base. A small helper, ExceptionDetail, rethrows an exception and returns that reason, or an empty string for anything that isn't our Exception. The command line's Fail then appends a space and the reason only when the reason is non-empty. That way existing lines like "top/sealed: Cannot open file top/sealed." keep their exact form wherever no reason was supplied.

In ReadList, the reason comes from std::generic_category().message on errno or on the saved error. The JPEG code that throws EJPEG probably needs to pass libjpeg's formatted message, and that still needs a look. The tests should pin the exact output lines: "No such file or directory" for a missing list or operand, "Permission denied" for a locked folder, libjpeg's text for a cut file and for a PNG, and an unchanged line when there is no reason to add.